The two kinds of terminal run in this load/measurement code each handle the end of a session separately. Each one counts the session as completed or failed, defers the next connection until the socket has finished closing, and checks whether any sessions remain. The copies have already drifted: one counts refused or dropped connections as failures and the other does not. I want that shared sequencing to live once in the common run class, so every kind of run counts and chains sessions the same way on the same socket, and a fix in one place reaches all of them.

Today `Serie` only provides `maisUma()`, which decrements `m_restantes` and either returns true or calls `m_aoTerminar` and returns false. Each subclass has its own `proxima()` that calls `maisUma()` and then resets its state and connects. Each also has its own end-of-connection handler. The first reacts to `stateChanged` reaching `UnconnectedState` and bumps `falhas` or `sessoes` depending on whether `m_passo` got to 2. The second bumps `sessoes` on `disconnected`. Both defer `proxima()` with a zero-delay `QTimer::singleShot`, because starting a new connect from inside the socket's own close signal is unsafe. That whole pattern is duplicated.

I'll turn `Serie` into the owner of the cycle. It gets a non-virtual `proxima()` that starts the next session through a pure virtual `comeca()`, or finishes the run. It also gets `encerrou(bool completa)`, which picks the counter and schedules `proxima()` on the event loop. Subclasses then only implement `comeca()` (reset `m_passo`, buffers, connect) and call `encerrou` with whether the session counts as complete. I keep the deferral inside `encerrou` so no subclass can forget it. The first subclass passes `m_passo >= 2`, the same condition as today's `m_passo < 2` split. The second passes `true`, so its counting stays unchanged. Whether it should also detect failures is a separate question I'm not settling here.

A few details need care. Calling the `proxima()` chain from the subclass constructors is fine because `comeca()` is called on the fully built subclass. `Serie` must already be usable with `QTimer`, which it is, since the subclasses use it. A test should pin down that a run of N sessions calls `m_aoTerminar` exactly once, after exactly N connects. It should also check that `sessoes + falhas` equals N, that a refused connection in the first kind of run counts as a failure, and that the next connect happens only after the previous close has finished.